The code that handles archive dates names its `Qt::TimeSpec` variables and parameters `spec`. The name is too vague. In functions that also work with splices, stored tables and keys, a reader can't tell at a glance whether `spec` means a time spec, a table spec or something else. The header comment for the instant-based `fillEntry` works around this by saying "the given time spec". Every such variable and parameter should carry a name that says it is a time spec. Behaviour must not change at all. The only goal is clearer code for whoever touches the date handling next.

In `ArchiveStore::splice` and `ArchiveStore::readRange`, a local `Qt::TimeSpec spec` starts as `Qt::LocalTime`. It is filled by `ZeltoTableSplice::instants` for the date column. It is then either passed to `ArchiveChecks::fillEntry` or used with `QDateTime::fromMSecsSinceEpoch` to turn the first and last keys into default bounds. The overload of `fillEntry` that takes instants has a parameter with the same name, and so do a test helper `dateTime(...)` and a splice lambda in `prepareAndBreakDown`. Next to `stored`, `keys`, `newKeys` and `tailKeys`, a bare `spec` doesn't say what kind of thing it is. That is the whole problem: the code is ambiguous, and nothing is broken.

I'll rename each of these to `timeSpec`. It matches the Qt type, and it avoids abbreviations like `ts`, which would be just as opaque. I could add comments at each use instead, but that spreads the explanation around. A name fixes it where the variable is declared. The `fillEntry` header comment can then refer to `timeSpec` directly rather than "the given time spec". Because this is a rename, the initial values must stay as they are: `Qt::LocalTime` in the store, and left uninitialised in the lambda, where `instants` fills it before it is read. The order of arguments to `instants` and `fillEntry` must not change either. I also need to make sure no other local in those scopes is already called `timeSpec`. Callers elsewhere pass the argument by position, so the parameter rename doesn't affect them. I should still grep for any other `spec` uses of this type that I haven't renamed yet.

No new test is needed. The existing tests of splice, `readRange` and fill entries should pass unchanged, and that is the right check that nothing moved, especially the local-time versus UTC handling when bounds are null.